When a scan fills the message grid in batches, appending gets slower as the grid grows, because each batch causes every row already stored to be copied again. A large mailbox should load with steady, roughly linear cost. The model should also accept an up-front row count once the scan knows it.

Right now MessageGridModel::AppendRows calls m_aRows.reserve with exactly the current size plus the batch size. The standard library honours that request exactly, so once the vector is full, each batch reallocates to fit only that batch. Every existing row moves again, and loading n rows in k batches costs quadratic copying. The default push_back growth would be geometric, but the exact reserve defeats it.

I'll grow only when capacity falls short, and then by at least half of the current capacity, taking the larger of that and the exact need. That makes appending amortised linear again. A separate Reserve(nRows) method sizes m_aRows, m_aOrder and m_aDisplay together, so a caller that knows the total count reserves once and no growth happens after that. Whether m_aOrder and m_aDisplay grow in step with m_aRows still needs a look. The caller that learns the scan's count probably needs updating to use Reserve. A test should append many small batches and check that the rows, their order and the checked counts stay correct. It should also check that capacity grows geometrically and not per batch, and that an empty batch still returns early.